Tracing holds the module's trace lock for the whole write, so any thread that traces can end up waiting on the log file: opening it with sharing-violation retries, writing it, or dealing with a file on a network drive that does not answer. Every other thread that traces queues up behind it. Inside the shell this stalls unrelated UI threads. We want a call to Trace to hold the shared lock only for formatting the line, never for file work. Lines must still reach their file complete and in order, and must still go to the file that was configured when they were traced.

Right now `Trace` checks the level and then takes `TraceLock()` through a `CSingleLock`. While holding it, it calls `AssembleAndWrite`, which builds the prefixed line in a stack buffer of `PREFIX_ROOM + TRACE_LINE_CHARS` characters, caps it at `TRACE_LINE_CHARS - 1`, and hands it to `WriteTraceText`. That last call opens and appends to the file, and can sleep through open retries, all with the trace lock still held. Because of that, the lock that guards cheap configuration state is also the lock that covers slow I/O, and one stuck file holds up every tracing thread.

My plan is to split the work in two. Under the trace lock, `Trace` will format the line and append it to an in-memory backlog, with the line's file and held flag recorded beside it. That part becomes `AssembleAndQueue`, which calls `QueueTraceText`. After the lock is released, `Trace` calls `DrainBacklog`, which does the file work under a separate writer lock. The writer lock is created the same way as the trace lock: a raw pointer, null before constructors run, pointed at a member of `CTraceLockOwner`, and reached through `WriterLock()`. At unload the owner runs `ReleaseAtUnload` and only then nulls both pointers, the writer lock first.

The lock order has to be fixed. The writer lock is taken after the trace lock is left, or the trace lock is taken inside the writer lock, never the other way round. I considered simply releasing the trace lock before `WriteTraceText`, but then two threads could open and append the file at the same moment, and lines could land out of order. A single writer that drains a shared backlog keeps the order and lets a busy writer pick up other threads' lines. The `LastErrorKeeper` stays outside both scopes, so the drain cannot change the caller's last error either.

Most of the other work sits in the writer and the header. Held-file and close-timer state moves under the writer lock, with a per-piece file name and a size cap on the backlog. The start banner also probably has to gather its facts before it takes the trace lock. Tests should check four things. First, a thread blocked on a log held without read sharing does not block `Trace` on another thread. Second, lines from several threads come out whole and in queue order. Third, lines traced before a restart onto another file still go to the old file. Fourth, `GetLastError` survives a call to `Trace`. I also need to check tracing during unload, once both lock pointers are null and lines go to the file without locking.